The export-ledger and labels commands each have their own copy of the code that takes and parses repeated --filter COL=WORD options, including the error for a missing value. I want one shared piece of handling so the two commands cannot drift apart in behaviour or messages.

Right now RunExportLedger pulls every --filter value out of args with TakeRepeatedOption. It reports "option --filter needs a value COL=WORD" when one has no value. After the other options and positionals are checked, it runs ParseFilterArguments, but only if any filters were given. RunLabels repeats the same steps, with the parse placed further down, after its --code check. I'll put both steps into one helper next to ParseFilterArguments, declared in the shared header. It takes the options out of args, resets rows, leaves rows empty when there are no filters, and on failure returns false with the error set. Both commands then call it once at the top.

One change in behaviour: a malformed filter is now reported before the --out, positional or --code errors, not after them. I think that is acceptable, since all of these are usage errors. A test should show that a bare --filter and a malformed COL=WORD still give the same usage errors, and that having no filter still means the whole ledger.